Exported pictures are all written at 24 bits per pixel, whatever the format. The bitmaps they come from are 32-bit, so BMP, PNG and TIFF exports come out at a depth that does not match their source. The wanted behaviour is for those formats to be written at 32 bits, fully opaque. JPEG still needs 24 bits, and GIF still needs its 8-bit quantised palette. This matters so that saved files match the depth of the bitmaps they come from. The export test and the header documentation should say the same.

Today ImageLibrarySave converts the QImage to RGB32 and then copies each pixel into a 24-bit FreeImage bitmap, three bytes per pixel. Every format is saved from that bitmap. GIF is the only special case: it is passed through FreeImage_ColorQuantize with Wu's method, and when there is a transparent key, MarkTransparentEntry picks the palette entry nearest to it. So BMP, PNG and TIFF all come out at 24 bits. The comment gives the reason as "a diagram has no alpha to keep". What is wanted now is to match the 32-bit bitmaps the images come from.

I'll allocate the working bitmap at 32 bits with the same RGBA masks. Each pixel gets a stride of 4 bytes, and the FI_RGBA_ALPHA byte is set to 0xFF so the result is opaque. The bottom-up scanline flip stays as it is. JPEG cannot be written from 32 bits, and Wu quantisation needs a 24-bit input. So both formats first go through FreeImage_ConvertTo24Bits, and the 32-bit copy is unloaded. GIF then quantises from that 24-bit image.

I could instead keep two copy loops, one at 24 and one at 32, and choose by format. I don't want the pixel loop duplicated, and one conversion call is cheap, so I'll convert after copying.

The cleanup order needs care. Each intermediate bitmap must be unloaded as soon as the next one exists, and a null result from either step returns false without leaking. toSave must always point at the bitmap that is finally saved, and it is presumably unloaded after FreeImage_Save as before. The transparent-key marking stays GIF-only and still runs on the quantised image. Setting alpha to 0xFF matters, because PNG and TIFF writers would otherwise read the zeroed alpha from allocation as fully transparent.

The header comment should spell out the rules: an opaque 32-bit copy; GIF goes to 24 bits and is then Wu-quantised to 8; JPEG is written at 24; BMP, PNG and TIFF at 32; PCX still cannot be written. The export test should be renamed. It should expect the declared bit depth to be 32 for the formats it loops over, which probably excludes JPEG and GIF, and that list needs a look. It should also keep checking that a reloaded pixel round-trips exactly, which shows the opaque alpha does not disturb the colour.